Each page in the window's stack should be sized by its own need, both across and down. Today the stack's least height is that of its tallest page. A short page can therefore scroll down by another page's height. A page whose word-wrapped texts need more lines at a narrow width does not get that extra height, so its text is cut off where it should scroll. The window's starting room has the same fault, because it does not count wrapped text at each page's least width. A page should scroll only where its own least size, wrapped text included, exceeds the view, and then by exactly the difference.

Right now `sizeHint` and `minimumSizeHint` both go through `shownWidth`. That helper takes QStackedWidget's size and swaps only the width for the shown layout item's width. The height is still QStackedWidget's, which is the tallest page's, so every page is as tall as the tallest. `leastOfAnyPage` returns QStackedWidget's minimum size hint unchanged. Two things make this worse. The stack's layout keeps its items' sizes until it lays them out again, and it counts a hidden page as empty. Asking the layout item for the shown page can therefore give a stale or empty answer.

The deeper cause is wrapped text. A page's least size counts its wrapped texts on one line, so it understates the height the page needs once it is narrower. Returning true from `hasHeightForWidth` seems like the obvious fix, but it is no help. A parent layout asks QStackedLayout for the height at a width, never this widget, and QStackedLayout answers with the tallest page's height. So I keep `hasHeightForWidth` false. Instead I expose `leastHeightAt(width)`: the stack's least height, frame included, with the shown page at that width. The scroll area's content asks for it directly. That means the scroll area needs a small holder widget around the central widget. The holder reports height-for-width from `leastHeightAt`, passes layout requests on as `updateGeometry`, and fills itself with the content.

Inside the stack, I stop reading layout items and ask the page widget itself for its least size. That is its minimum size hint expanded to its minimum size. `minimumSizeHint` becomes the shown page's least size plus the contents margins, so the height is no longer the tallest page's. `sizeHint` keeps QStackedWidget's height, so a window still opens tall enough for any page, but takes its width from the shown page. `leastOfAnyPage` loops over all pages. For each page it takes the least width, and the least height with that page's wrapped text at its own least width. This way the room the window reserves covers every page's wrapped text.

A shared static helper works out a page's height at a width. If the page has no layout, or its layout lacks height-for-width, the helper returns the given height. Otherwise it takes the page's margins off the width, clamped at zero, asks the layout for its minimum height at that inner width, and adds the margins back. It never returns less than the page's least height. With no current page, the stack falls back to QStackedWidget's own answers. The header needs its comments updated and its `QLayoutItem` forward declaration dropped. The source file needs `<algorithm>` for `std::max`.

The tests should measure need as the content's least width together with its height-for-width at its actual width. `pagesScrollByTheirOwnNeed` should check both scroll bars. Each should move by exactly the page's least size minus the view, clamped to zero, and neither should show when the window holds the whole page.